Today, adding, redefining or deleting any defined name marks every formula's dependencies as stale, even when no formula and no other name mentions that name. Books that keep many helper names then pay for a full dependency rebuild on each name edit. There is also no record that a sheet's names changed, so anything that caches per sheet cannot tell that a name edit may have moved what its references lead to. Name edits should force a rebuild only when the name is in use, and should still count as changes to every sheet of the workbook.

Right now `Name::setRefersTo`, `Name::delete_` and `Names::add` all do the same thing: they set `book.app->dependenciesStale = true` and `book.saved = false`. That is unconditional, so renaming a helper that nothing references still throws away the dependency graph. To decide whether a name matters, I need to know which names formulas mention. `AppState::compile` is the one place formulas get parsed, so recording `parsed.names()` there into a set `namesInFormulas` on `AppState` works. I lower-case each name and strip any `Sheet!` prefix, because a sheet-scoped name can be written either way. The set only grows, which errs toward rebuilding and is acceptable.

Names can also refer to other names, so a formula might depend on a name only through another name's text. A precise parse of every `refersTo` would cost more than it saves. I'll do a lower-cased substring search of each name's `refersTo`, across `app.books` and the add-in books. False positives such as "Rate" inside "RateTable" only cost an extra rebuild, which is the safe direction. I also skip the search when `dependenciesStale` is already set. In `setRefersTo` the edited name's own text is among those searched, so a self-mention counts as in use, which is harmless.

Sheets get a `changes` counter, and `touch` bumps it. A name edit in a workbook may alter what any of its sheets resolves, so I bump it on every sheet of that book and keep clearing `saved`. All three entry points should go through one helper. For delete I must copy the name before erasing it. For add I pass the bare name before deciding between update and insert.

Tests should pin down four things. Adding an unreferenced name leaves `dependenciesStale` false. Changing a name used by a formula, or used by another name's `refersTo`, sets it. Sheet-qualified uses count. Every sheet's `changes` rises on any name edit.